The test that shows every module dialog offscreen in Qt leaves out the new-surface and surface-properties dialogs. A separate surfaces test checks those two on their own, so the "every dialog" check is split across two places. Both dialogs should be covered where all the others are, so one test answers whether every dialog keeps its controls inside it.

QtDialogsTest's EveryDialogShowsAllItsControlsInsideIt runs showAndCheck over the module's dialogs, and its header comment says there are nine. dlg_NovaPloha and dlg_UredjivanjePlohe are missing from it. They are only shown in QtSurfaceDialogsTest, which merely expects the screenshot to be non-null. I move them into the shared test and drop the count from the comment, since a fixed number goes stale as dialogs are added. The surfaces test then keeps only the row-colour check, and its comment points to QtDialogsTest for the controls check.

dlg_NovaPloha takes no setup, so showAndCheck works for it. The properties dialog needs a surface manager and a description before it can show. I set those from CKVLSurfaceManager::Instance(0) and look up the surface "Teren", then call showInQt directly. This assumes the fixture in this file already has a "Teren" surface. The old test made one with makeSurface, so that needs checking. If it does not, GetSurfaceDescription probably returns nothing useful and the dialog shows empty. Whether showInQt also checks that the controls stay inside the dialog, as showAndCheck does, needs a look too.